When a retrieval is cut short and the user opens it from the transfers screen, the viewer should show only the images that arrived. It should say plainly that the series is incomplete, show no stale cached scan of the folder, and leave no cache behind afterwards. Otherwise a later full retrieval could be shown from a partial cache.

Today viewerSeriesLoader::run builds the cache path for each folder with isDcmScan::getBufferPathOfFolder. It keeps that cache whenever isDcmScan::isValidBuffer accepts it, and calls createBuffer only when the cache is missing or invalid. That is fine for library series that never change. A retrieval folder can gain files after it was scanned, though, and a valid-looking old buffer would still be read.

So I am giving start an extra afresh argument. It defaults to false, so every existing caller behaves as before. It is stored in m_afresh, and when set, run clears the cache path so createBuffer rescans the folder. createBuffer also removes whatever buffer was there, so I need no separate deletion step here. An always-rescan option inside isValidBuffer would hit every caller, which is why the choice belongs to the loader's caller.

The viewer side probably passes afresh for an incomplete series. It removes the buffer files once the loader has finished. A test should open a cut-short retrieval, expect 4 slices and the "Incomplete series: 4 of 10 images" title and toast, and check that cache files exist while the viewer is open and none remain after leaving it.